Every read request currently assembles its values in a per-connection data buffer. encode_reply then copies that buffer again into the reply frame. For large or frequent reads this extra copy is wasted work. Reads should gather their values directly into the outgoing reply, and the bytes on the wire must stay the same.

Today the Connection resizes and zeroes data_ and then copies any incoming q.data into it. The engine fills that buffer. After that encode_reply writes the header, the fixed 24-byte part, the optional per-item errors and addresses, and finally put_bytes of the data. A read therefore copies its whole value block once more than it needs to. For reads the fix is to open the reply frame first, reserving the fixed part plus bufsize zeroed bytes, and to hand the engine a pointer into out. Closing the frame fills in the fixed part. The fixed-part writing should become one helper that encode_reply shares, so the two paths cannot drift apart.

Errors are the awkward case. They sit between the fixed part and the data, so a read with any nonzero error has to insert them after the fact. That is rare, so the cost is acceptable. Addresses are always omitted for reads, as they are now. Nothing may be appended to out between opening and closing the frame. Because out can reallocate, the engine must be given a pointer taken after the resize.

The plan check in Engine::read compares the stored plan's addresses with the request's addresses using memcmp. When the connection already holds the planned items, that comparison is redundant, so I'll pass a flag (r.plan_items) to skip it. The plan should also be kept only when status is kOk, because a refused read must not overwrite it. Tests should check that read replies are byte-identical to the old path, with and without nonzero errors, including bufsize 0. They should also check that a stale-PDBSN read leaves the plan as it was.